The side windows (spectator list, tally, help, download and so on) are all built when the main chat window starts, even if the user never opens them. They should be built only when first shown. Spectator arrivals and departures must still be recorded before the list window exists, and start-up must stay quick.

In hookSeating, the spyArrived and spyLeft hooks reach straight into side_->spylist and call addSpy and removeSpy on the window. That only works because SideWindows builds every window up front. Now that SideWindows builds its windows on first show, a member pointer like spylist may not exist yet when a spectator arrives. So the hooks should call addSpy and removeSpy on side_ itself. SideWindows can keep a SpyRoster that records who is watching whether or not the Tspylist window has been made. I don't want to force the window into existence on every arrival, because that would undo the lazy construction.

spyLeft has to return the same bool as before, false when the entry is not listed. Places outside 5..9 are still ignored, and a new arrival at an occupied place still replaces whoever was there. Other callers move off the member pointers too: setKickEnabled, spies(), and download() and tallylist() as accessors. A test should show that spies added before the list is shown appear once it opens, and that removing an unlisted spy returns false.